Large meshes made of many small triangles, such as a terrain or a chunk of a building, vanish entirely once every submesh has retired below the engine's level of detail, which leaves a hole in the view. Only small entities should be allowed to disappear that way. Large ones should stay visible at a level that still has faces.

Today the rendering listener computes the level from the node's squared view depth, not from the mesh's LOD strategy, and skips the entity whenever EveryLevelRetired says all submeshes have retired. The skip takes no account of how big the entity appears on screen. For a large mesh the node can also sit far from the geometry, so the depth is wrong. I want a pure decision function next to EveryLevelRetired that takes the projected size and returns one of three outcomes: drawn, skipped, or held. An entity is skipped only if it is below a pixel threshold. Otherwise it is held at the maximum of lastLevels, which is the coarsest level where some submesh still owns faces.

The listener then applies the hold by setting the entity's mesh LOD bias with that level as the maximum. It resets that maximum when the entity is not held, and it counts held entities. It should get the level from the strategy's value so the bias matches what the engine picks. Tests should pin down the exact threshold, so that 31.9 skips and 32 holds. They should check that the held level is the maximum of the list, that an unretired level is drawn as chosen, and that an empty list is never skipped.